Packed lists can now hold words longer than 8 bytes when packing is given a max_length above 8. The word index does not answer correctly on such lists. Its tables hold each word as one 64-bit number, so two long words that share their first 8 bytes look the same. I want word_index to build over these lists and give the same answers a plain reading of the words gives, for contains (single and batched), lower_bound, words_from, prefix and count_prefix. Order faults and cut-off ends should still be reported. Lists of short words must keep their current fast search.

Today every part of the index assumes a word fits in 64 bits. read_entries walks the list through expand_blocks and a plain fallback, and builds each word as load_bytes masked to word_len. add_sample and the line, end and top tables store those numbers. question_of turns a question into a key of at most MAX_WORD_LEN bytes and treats anything longer as "not a word". With MAX_WORD_LEN no longer the same as 8, those places really mean "the 8 bytes a number holds". I rename them to SHORT_WORD_LEN and SHORT_ENTRY_LEN, and that includes the static_asserts on STEP and RUN_REACH. A word longer than that simply cannot live in these tables.

I don't want to widen the keys or redesign the fast tables. Lists of short words are the common case and the SIMD-friendly search is tuned for them. So read_entries gets a way to stop: when the plain path meets a word longer than SHORT_WORD_LEN, it sets long_word and returns. build then throws away what it had and calls a separate build_long. The cost of the fallback is only paid by lists that need it.

build_long reads the list with the ordinary words reader, which already handles long entries. It keeps every STEP-th word as a sample: its 8-byte key, the offset where its entry begins, and the key of the word before it. Because the packer caps an entry's shared count at 8, the previous word's first 8 bytes are all that is needed to expand that entry. word_of_key of that key is therefore enough to start a reader at any sample. While reading, build_long compares each word with the one before it, whole. It reports out_of_order at the entry's offset and also passes on the reader's error and truncated count.

Searching takes the last sample whose key is strictly below the question's key. A word whose key is below the question's is below the question, but an equal key says nothing, since a longer word can share those 8 bytes. Using std::lower_bound and stepping back one sample, or using sample 0, gives a start that is certainly not past the answer. From there I read words and compare whole views until one is not below q, and that word also says whether q is held. words_from seeks a sample, steps to the exact word, and hands back a reader bounded by left. For count_prefix I strip trailing 0xff bytes and bump the last byte to form the least text past every extension. An all-0xff prefix counts to the end. I truncate to MAX_WORD_LEN + 1 bytes first, because no stored word is longer, so a longer prefix matches nothing either way.

All the public entry points branch on long_words_: contains, the batched contains (one question at a time, since the lanes path needs the fast tables), lower_bound, words_from, prefix and count_prefix. The branch sits after the size() checks so empty lists behave as before. memory() has to count the three new vectors. Every error path resets the tables with `*this = index_tables()`, so nothing is left half built.

Tests should compare each index answer against a linear scan of the same words. They should use words that share 8 or more bytes, equal keys on both sides of a sample boundary, and lists longer than STEP. Questions should include long ones, ones ending in a zero byte, and prefixes ending in 0xff. Out-of-order long lists and lists cut anywhere should report the same error and truncation as the reader.